The connection list uses more memory than it should once it holds many rows. Every row keeps its own copy of its protocol, TCP state and mark, and every snapshot entry keeps its own mark, although these are only ever one of a handful of fixed texts. The lookup index built for a merge also stays in memory until the next merge. I want rows with the same protocol, state or mark to share one copy, and the merge index to go away once matching is done. Filtering, sorting, change highlighting and display must behave exactly as they do today.

Today `TMyRec` holds `Protocol`, `State` and `Mark` as plain `std::string`, and `File_Rec::Mark` is a `std::string` too. `FillRow` picks one of four protocol constants and copies it. `FillRow` and `MatchRow` call `TcpStateName` for every TCP row on every merge, which builds a new string each time. Matched entries get `kMarkMatched`, new rows `kMarkAdded` and changed rows `kMarkChanged`, each as its own copy. With thousands of rows that is thousands of identical short strings. On top of that, `finder_` keeps its index, which is roughly as large as the tables, alive after `MatchRows` until the next `Reset`.

The process texts already use `SharedText`, so I use it for these fields as well. A small holder, `RowTexts`, owned by the form, keeps one `SharedText` for each protocol variant, each of the twelve known TCP states, and the matched, added and changed marks. `StateText` returns the shared text for a known state. For any other value it falls back to a fresh `SharedText` of `TcpStateName`, so an unknown state still shows its number. I prefer this to interning every string as it is produced, because the set is fixed and known up front. `AddRow` takes its mark as `const SharedText&` so the caller passes the shared added mark. After `MatchRows` I call `finder_->Release()`, because nothing after the loop uses it and the next merge builds its own index. I still need to check that nothing reaches `finder_` between merges.

The comparison in `MatchRow`, `state != row.State`, must stay a comparison of text. Two `SharedText` values holding equal text from different origins, such as an unknown state, must still count as equal. Otherwise rows would be marked changed and highlighted when nothing changed. The `SharedText` equality operators need a look to confirm they compare content. I also want the `string_view` conversion and `size` to go through `View()`.

Other code follows from the type change. In the row filter, `kRowTexts` is a `std::array` of pointers to members. Once `Protocol` and `State` are `SharedText` while the IP and port fields stay `std::string`, they can no longer share one array type. So I split them into a separate array of kind texts and search both through a small helper, in `MatchesWord` and in `MatchesWithProcess`. The header comment on `TMyRec` should say that these three fields are shared, and `File_Rec::Mark` becomes `SharedText` as well. Other places that assign or compare marks against the old constants probably need a look.

A test should fill two TCP rows, then refresh with those two, two more in the same state and one with an out-of-range state such as 99. The unknown state should read as the unknown-state text followed by 99. The kept rows should have an empty mark and the new ones "add". The rows should share one identity for protocol and for the known state, and the added rows one identity for their mark. The snapshot's matched entries should read "ok" and share one identity.